Menu items show keyboard shortcuts, but nothing checks that pressing a shown key does the same thing as choosing the item. This matters in the record windows (klienci, pracownicy, firma), both while browsing and while editing, and in the lists (lista, przedmioty, terminy), with the focus in the window's first text box. A key can be swallowed by the box, fire twice, or do something else. The wanted guarantee: every key a usable item shows does exactly what choosing it does, once. The text box's own editing keys are exempt.

The fixture already has the pieces I need: Open(action, edit) opens a window in browse or edit mode, ItemsShowingKeys() lists the menu items with the keys they show, Usable() says whether an item can be chosen, Press() sends a key, and Seen() reports what happened as a string. So far the fixture's tests cover only single behaviours, like the text keys of a locked box. Nothing sweeps across every shown key and compares it with the menu action. That is how a shortcut can drift out of sync with its item, for example when it is bound to the wrong action or eaten by the focused box.

I write one sweep test. The window table is klienci, pracownicy, firma as record windows, and lista, przedmioty, terminy as lists. Record windows run in browse and edit mode; lists only browse. For each window I first collect the shown item names. Then, for every name, I reopen the window fresh, press its key and record Seen(). I reopen again, trigger the item directly and compare. I reopen before each step so state left by one run cannot leak into the next. I look items up again by name after each Open, because the QAction pointers probably do not survive reopening. Ctrl+A, C, V, X, Z and Y belong to the text box, so I skip them. I also skip items that are not usable, since a disabled item's key should do nothing and a separate test can cover that.

A missing item after reopen is a hard failure. Each message carries window, mode and item name so a failure points straight at the culprit. Finally I require more than 20 comparisons, so the test fails if the menus come back empty or every item gets skipped.